Running `check` on a line and service description reports reading problems, but it says nothing about whether the scheduled times can be kept. To see that, an author has to run the separate timetable command and match its rows back to the service file by hand. The wanted outcome is that `check --timetable` (with an optional `--train-model`) also judges the times. A time that cannot be kept should be an error at that station's time fields in the service file. A tight time should be a warning and slack a note, shown among the other diagnostics with a FILE:LINE:COLUMN location. The exit status should reflect these findings.

Today `check` reads both descriptions and passes its options to `check_files`, and the running-time calculation lives only in the timetable tool. The other pieces are being put in place. `clock_text` moves into the timetable header, and `timetable_findings` turns each infeasible, tight or slack row into a message. `aggiungi_rilievi_orario` places each finding at the span from the hours field to the seconds field of the matching station entry. `add_timetable_findings` is the hook `check` calls. This test file is where I pin the behaviour end to end by running the built executable, so it needs the `avvia_programma` and `cartella_temporanea` helpers.

For the fixture I take the Sorvanta example service and edit one arrival, "10,58, 0," becoming "10,40, 0,". That makes a time the train cannot reach, and I write the result into a temporary directory. I run against the example line by absolute path, quoted, and the service by a relative name. That way the reported location is checked as "service.txt:31:63", which confirms the column points at the time fields.

The test should pin several things. Without `--timetable` the exit status is 0, because times are not judged by default. With the flag the status is 2. The error text reads "scheduled arrival 10:40:00, earliest arrival 10:51:15: 11 min 15 s short", which checks both the clock formatting and `duration_words` past a minute. A note at 26:63 for the 10:36:00 departure shows that slack rows land at their own station too. Finally, a malformed TOML passed as `--train-model` must give exit 1 and an error naming "broken.toml:". This checks that a model that cannot be read is reported with its location, not silently replaced by the default model.